Several host test files each carry their own copy of the same two helpers. One builds a module path from MODULE_DIR. The other feeds a script to the CLI runner, captures its output and parses each printed line as JSON. These copies drift and clutter the tests. The tests should get this plumbing from one shared place and keep behaving exactly as they do now.

Each test file now defines velan() or winsel() by joining MODULE_DIR with host::module_file_name. Its run() wraps the script in an istringstream and calls host::cli::run_script into an ostringstream. It then splits the output with getline and runs Json::parse on each line. Some copies drop the first line, which is the load's output, and some do not. The order also varies: one checks EXPECT_TRUE before parsing, another after.

I'll move the shared part into a tests/script_lines.h helper. A module_path function returns a string. A run_script_text function returns a ScriptRun that holds all_ok, the raw printed text and the parsed lines. Per-test choices stay with each caller: whether to erase the load line, the EXPECT_TRUE message, and the bool* out-parameter form. Each test file's velan() keeps its local name, so nothing else in the file changes. The Winsel file returns a std::filesystem::path and still calls .string(), so it has to convert the returned string back to a path. The existing tests act as the check: they should pass unchanged. Keeping the raw printed text matters, because failure messages still need the full output.